The plugin's per-block benchmarks each run once. That gives a single number per case, and on a busy or noisy machine one run can be far off. For the real-time paths we care about the typical cost and also the bad runs. Please make every case in this benchmark file run several times. The report should give a stable central figure, the worst time seen, and the lowest audio rate seen. It should show only those summaries, not every raw run. The disk benchmark is getting the same treatment, so both files should report in the same way.

Each case in this file is registered with a plain BENCHMARK call and gets one measurement. That covers BM_MemcpyStereoBlock, BM_InputUnitySettled, the eight BM_KindWorstCase kinds from DenseRange(1, 8), BM_PlayerRendering and BM_RecorderCapturing. The rate ones also report an audio_seconds_per_second counter through reportAudioRate. A single sample tells me nothing about spread, and for audio callbacks the outlier is what causes dropouts. So I want repeated runs with a median and the extreme values.

Google Benchmark already supports this through Repetitions and ComputeStatistics. The default aggregates are mean, median, stddev and cv. They do not include max or min, so I add those as custom statistics, using std::max_element and std::min_element. That means including <algorithm>. The same statistic functions apply to the counters as well as to the time. So "max" gives the worst time, and "min" gives the lowest audio_seconds_per_second, which is the bad case for a rate. I'll note that in a comment so nobody reads the max rate as the figure that matters. ReportAggregatesOnly(true) leaves the raw per-repetition rows out of the output.

I could chain these calls onto each BENCHMARK line. But that repeats four calls five times, and BM_KindWorstCase already chains DenseRange. A small helper passed through Apply keeps every registration to one line. I'll use five repetitions. The disk benchmark gets its own helper of the same shape, with its Unit, Iterations(1) and UseManualTime folded in. That file also registered each of its two benchmarks twice, presumably to get a second sample. Repetitions replaces that, so the duplicate registrations go away. This file sets no explicit iteration count, so its helper only sets the repetition and statistics options.

To check it, I'll run the binary and confirm that each case, including all eight kinds, reports median, max and min rows next to the default mean and stddev, and no per-run rows. The min row of audio_seconds_per_second should never be above its median. BM_RecorderCapturing creates and removes a take file on each run. Repeating it five times should still leave no file behind, and that needs a look after the run.